When a command-line invocation of quorvale-cli is malformed, the refusal often comes too late. Today only `members` and `participation` have their usage checked before the data directory is located and opened. `create` with missing fields, `print` with both `--official` and `--plain`, `delete-draw` without a number, and `export` without `--csv` are rejected only after the session starts. By then a first start may already have created data files, or a damaged tail may have been set aside. A refused command should leave the data untouched, so every purely syntactic check must be settled before anything on disk is touched.

Right now `main` checks usage early for only two commands. It calls `Cli::memberUsageError` when the shape is `members` or `participation`, and does nothing similar for the rest. Everything else reaches its `run*` function with a live session. `runCreate` and `runPrint` parse their own argument lists there. `runMaintenance` validates the draw or syndicate number there. `Cli::run` refuses `export` without `--csv` there. Each refusal is correct, but it happens after the session has been opened. Opening the data directory is not free: a first start creates the data files, and any start sets a damaged tail aside. A command that ends with "Uso: ..." should not have done either.

The fix is to split each command's argument checks into a pure function that needs only the command line, and to call all of them from one place in `main`, next to the existing `--reports-since` check and before `Cli::updateSource` and the session.

For `create` and `print`, the parsing already lives in the run functions. I plan to give each a local `read` that returns either a request or a problem string. `Cli::createUsageError` and `Cli::printUsageError` then just return `read(...).problem`. That way the early check and the real run share one parser and cannot drift apart. I prefer this to duplicating the loop in `main`, which the current code would seem to invite, since `commandArguments` is already called there.

To make sure the early check sees exactly what the run sees, I'll factor the `commandArguments` calls into `createArguments` and `printArguments` helpers. Both the check and the dispatch will use them.

Wiring the checks in:
- `prizes` and `ledger` already have their inputs pulled from the parser.
- `delete-draw` and `delete-syndicate` get `Cli::maintenanceUsageError`, which returns empty for any other command. That lets me fall through to `Cli::commandUsageError`, which covers `export`.

The run paths keep calling the same helpers, so a direct caller of `Cli::run` or `runMaintenance` still gets the refusal. `runMaintenance` can then read the number with `toInt` on `arguments[1]`, because validation has already passed.

There are edge cases to watch:
- The `print` parser skips a leading "print" token only if it is present, and `create` does the same. The early and late calls must agree on whether that token is included.
- `create`'s name check uses `SyndicateCreation::nameProblem` and the empty-name rule. It needs no data, so it belongs early, but I should confirm that nothing in it touches the session.
- Conflicting `--official`/`--plain`, a missing option value, and a non-positive `--syndicate` each have their own message, and those should stay word for word.
- Stderr gets the problem text followed by the "Pruebe: quorvale-cli --help" line from `usageError`.

Tests should run each malformed command against an empty or fresh data directory and assert two things: the usage exit code, and that no data files were created and no tail was moved aside. Candidates are `create` without `--key`, `print` with both paper modes, `delete-draw 0`, `delete-syndicate` without a number, `export` without `--csv`, and `prizes` or `ledger` combinations that those functions reject. The well-formed forms should still run as before.